Several trajectory-list tests check one logical fact through a run of separate assertions. They check that the three list pointers are all cleared after the last point is destroyed. They check that a lateral vector or a normal vector equals an expected direction by testing it one component at a time. When one of these fails, the report shows a scattered set of partial failures, not one clear statement of what was expected and what was found. The checks should read and report as single facts, consistent with similar tests elsewhere.

At the end of InsertAfterCurrentAndRemoveMovesToANeighbour the test checks, in three separate EXPECT_EQ calls, that act_ptraj, prem_list_ptraj and haut_list_ptraj are null after Destruct_point_t. The claim is really that the list is fully emptied, so I compare a std::vector<const void*> of the three pointers against a vector of three nulls. A failure then prints all three values together. The same pattern is used for the decoration list tests, and keeping it consistent makes the suites read alike.

For the vectors, the current code only compares some components. The lateral check looks at z and x but not y. The normale check after deplace_ptraj looks at x and z but not y. Comparing Distance(vector, expected) to 0 within 1e-6 turns this into one assertion that also covers the missing component. That makes it slightly stricter, which matches the expected values: (0, 0, 1) for the side vector along +x, and a 45° direction in x/z for the moved first point. Distance is already used on CVector3 in the octree tests, so it should be available here too. It's worth confirming it's visible in this file. I keep the tolerance at 1e-6. The 0.70710678f constants stay, so float rounding in the distance should fit well within that bound.

Other assertions stay as they are. The haut_list_ptraj->normale.x check is unrelated and stays on its own, as do nb_point_t and LONGUEUR_CIRCUIT. The tests should keep pinning the same behaviour: an emptied list leaves every pointer null, and re-aiming after a move gives the exact expected unit direction.